When a part is imported with `--auto-layers`, the table describing how the layers were chosen is recorded in the part file. It has to survive later saves of that file. Right now `save` rebuilds the whole file from the document and drops that table. After the next edit, `quillon info` can no longer show how the import laid out the layers.

At present, `save` writes into a fresh temp file through `replace_atomically`. It fills the meta table with format, version and units, then writes the current state and, if there is one, the undo-mark state. Anything else the old file held is lost when the temp file replaces it. The import layer table is stored under a meta key, and it belongs to the file rather than to any document state, so the document cannot carry it through. My fix is to read the table from the existing file before replacing it. If the table is non-empty, I write it back as an "import_layers" meta row next to the other meta rows. The other option is to make every caller re-attach the table after each save, but that spreads the job across every command that saves.

There are edge cases. For a new path, `is_regular_file` fails and I read nothing. I ignore read errors here, since `unreadable` is never checked, so a damaged table should not block the save. The import itself calls `save` and then `write_import_layers`, so the order of those two matters. A test should save twice over an imported part and check that `info` still prints the auto_layers rows.